The program keeps Config.ini, Comment.inl and DAT/ beside its executable. When it is installed somewhere it may not write to, report settings, window position and number format cannot be saved. These files should go to a writable data folder instead. When the program folder is writable, they can stay there.

Today StoreReportSettings takes programDirectory. It opens the settings file there, and when the file exists it writes the report info through WriteReportInfo. It also writes Comment.inl there atomically. If either write fails, it gathers the failure messages. Every other caller that reads or writes these files also passes environment.programDirectory: loading the report start, the view's number format and bitmap save, the customize dialog, and the main frame's window rect. Environment is getting a DataFolder and a DataDirectory() accessor that falls back to programDirectory when the data path is empty. So I only need to rename the parameter to dataDirectory and use it for both files. The function itself stays location-agnostic, and the caller decides the location.

I could resolve the folder inside this function. But every caller has to agree on one place, so passing the directory in keeps the choice in Environment. The write-only-when-Config.ini-exists rule stays as it is. A test should check that both Config.ini and Comment.inl land in the given directory and not in the program folder. It should also check that an empty data path still means the program folder.